Day replies are taken in too trustingly. When a reply's first full row is not dated as the record held at the index sent, or its days repeat or run backwards, the rows are still written from that index on. Every later reply then lands at the wrong place. Minute replies whose times do not move forward past the last minute held should likewise be refused. Separately, volume, turnover and the first signal are rounded after a single-precision read, so large values and values just above a half come out one off. Both need fixing and tests.

Today MergeDayRows starts an index at `last` and writes each readable row there, resizing as needed. It never compares a row's date with the record held at `last` or with the row before it. A reply that begins on another day, repeats a day, or runs backwards is therefore written straight over the history. The cost shows up later: every following request sends an index that no longer matches what the server means by it. ReadDayRow has a separate fault. It reads volume, turnover and the first signal through Number, which already narrows to float, then divides volume and turnover by 10000.0f, and rounds in float. A Single holds every whole number only up to 2^24, so a volume like 100694997 has lost its last digits before the division and can round to the wrong neighbour. A signal of 2.500000001 reads as exactly 2.5 and rounds to even, giving 2 instead of 3.

For the rounding, I will keep the number at double precision: parse to double, divide by 10000.0, round once with nearbyint, and only then narrow to float, still treating non-finite values as 0. Number stays as the float reader for the other fields. I prefer this to adding a correction after a float read, because the digits are already gone at that point.

For the merge, I will collect the parsed rows into a separate list first. Each row must pass a check: the first full row has to carry the same Date as days.at(last) when `last` is within the held records, and every later row must be strictly later than the one before it. Any contradiction returns false before the held records are touched. Writing into `days` happens only after the whole reply has passed. That also means a date that throws leaves the records unchanged, and the header comment should now say so. Short rows still take no index. On a first load nothing is held at `last`, so the first row is free, but ordering still applies. The minute merge gets the same idea: a row not timed after the one before it, or after the last minute held for the first row, makes the result Refused.

Existing tests have to follow. dayMerge used records with default dates and a reply starting on another day, so it needs held records with real dates, which a small helper building weekday-dated records can give. The reply must also begin at the date held at index 2. dayMergeRefusesAbsurdLength sent the same row three times. That would now be refused as a repeat, so it should use distinct ascending dates, with the last held record dated to match.

The tests should pin down the contradictions each on their own. I want cases for a first row of another day, a first row dated far in the future, a later row dated 0001-01-01, a repeated day, and days out of order, plus a normal reply and first loads both in and out of order. On refusal, the held records must be byte-identical to before, not merely the same size. For minutes, I want cases for rows timed before the last held, a first row at the last minute held, a repeated minute, and times running back.

For rounding, I will add rows with volume and turnover beyond 2^24 and a signal just above a half. These should be compared as doubles, because QCOMPARE on floats is fuzzy and could let a neighbouring whole number pass, which would hide exactly the error being fixed.